The test helper that gives each test its own desktop and data folders by redirecting HOME, XDG_CONFIG_HOME and XDG_DATA_HOME should be simpler to use and harder to get wrong. It should put each variable back exactly as it was, including leaving it unset if it was unset. It should only report itself valid once the desktop folder exists and the system actually resolves the desktop location to it. That way a test never writes into the real desktop.

Today TemporaryDesktop declares its constructor, destructor, path() and filePath() in the header and defines them elsewhere, probably in a separate source file. It keeps three separate members, previousHome, previousConfig and previousData, and a bool valid with no initializer. Three hand-written save-and-restore pairs are easy to let drift apart. An uninitialized flag could read as true if construction bails out early, for example when the QTemporaryDir is not valid. I also need to check how the current restore treats a variable that was never set.

I want the helper in the header alone. A static table of the three variable names and a QVector<QByteArray> of previous values, in the same order, lets one loop save and set them and one loop restore them. qgetenv returns a null QByteArray for an absent variable, so on destruction a null entry means qunsetenv and anything else means qputenv. The three places are the temporary home itself, its .config and its .local/share. valid defaults to false. It becomes true only if mkpath creates the Desktop folder and QStandardPaths::writableLocation(DesktopLocation) equals path(). That catches platforms or settings where the desktop does not follow HOME. If the temporary dir is invalid, nothing is saved, so the destructor's loop over previous restores nothing.

The out-of-line definitions probably have to go, along with the build entry that compiles them; that still needs a look. A test should pin down that isValid() holds and that the desktop location matches path() while the object lives. It should also check that each variable, set or unset beforehand, is restored afterward.